When a drawing keeps an SVG turbulence filter that asks for a huge numOctaves (say 100), exporting it takes time without bound, because every requested octave gets computed. Past about 10 octaves the result looks no different. Export of such drawings should finish in reasonable time and still look the same.

Today keptDrawingSvg hands the SvgWriter's kept-element output straight to wellFormedUtf8 and nothing else. Whatever numOctaves the source had goes on to the renderer, and librsvg computes every octave it is asked for. Each octave adds half the one before, so beyond 10 the picture does not change but the cost keeps climbing. I'll clamp the value at the string level. I scan for numOctaves=" and parse the value up to the closing quote with std::from_chars as a double. If the whole value parses and is greater than 10, I replace it with "10". Values that don't parse, or that have trailing junk, I leave alone. Clamping here, on the kept SVG text, means I don't have to touch the writer or the document model, and every consumer of the kept drawing gets the fix.

If a quote is unterminated the scan stops. The search continues from at + 1, which is fine after a replacement shortens the text. Separately, the PNG path is gaining the ability to draw a kept element that crosses bands once and composite it into each band, so a filter isn't recomputed per band. A benchmark with a 100-octave page-sized turbulence should pin down the combined time. A test should check that 100 becomes 10, while 5 and non-numeric values stay as they are.